When a registration run's window is gone, the run has to finish inside the host's call. The rest of the earlier relation file is then carried over without looking at any file, one line at a time. With a large relation file, say hundreds of thousands of lines, the host sits blocked for too long. That last step should be much quicker. The result must stay exactly the same: every earlier line is kept, overlong lines are skipped as today, the run's own lines still win, and a held relation file still leaves the result pending.

FinishRelationWithoutWaiting holds the retry and begins the merge if it has not begun. If the earlier file is still open, it calls CarryLines(relation, -1, false) to carry every remaining line without looking. CarryLines reads line by line, and that per-line cost is what the host waits on. The stepped merge in StepRelationMerge can stay as it is, because it runs a few lines at a time in the background. Only the final unlooked tail needs a faster reader. So I will leave CarryLines alone and add a separate block reader for this one call site.

The reader freads large blocks into a buffer and looks for newlines with memchr. It copies each complete line into a kRelationLineSize buffer and hands it to CarryOverLine with look set to false, so replacing earlier spellings and the output format both still go through the existing path. The buffer has room for a block plus one line size. An unfinished line at the end of a block is moved to the front and joined with the next read. If that leftover reaches sizeof line - 1 bytes with no newline yet, the line cannot fit, so I drop the bytes and skip to the next newline. That matches how ReadRelationLine's readers pass over long lines. A last line without a line break is carried if it fits. If malloc fails, I fall back to the old CarryLines call rather than fail the run.

Errors need their own handling. The loop stops as soon as CarryOverLine fails. After the loop I check ferror before closing previous and clearing it. A read error goes to FailMerge with "ReadFile". A carry failure or a WriteCarried failure goes to FailMerge with "WriteFile". On success the stage becomes kMergeComplete, and the caller still sets it as before.

A test should build earlier files of 3 lines and 200000 lines, each holding one line for the run's own path in capitals plus many lines for files that are gone. It should merge one line by looking before finishing, and it should also cover the relation file being held open. The result must be the run's own spelling first, followed by every kept line unchanged, in the .pending file when held. Closing the handle and finishing the pending relation must then produce the same bytes, with no .pending or .new file left over.